The callback forwarder is hard to review. Its overrides follow the library's declaration order, most take three or four lines, and the record and list callbacks carry casts and a private helper that add nothing a reader needs. Checking that every notification reaches the sink, and through which sink entry point, takes a careful scan. I want the overrides arranged by the kind of payload they carry, each group briefly labelled, and each forward readable at a glance. The recorded output must not change: the same callback names, field names and sink calls as today.

Today CCallbackForwarder overrides every virtual in CForexNotifyAdapter and hands each one to the sink through Self(), which is a static_cast to Sink&. There are four sink entry points: OnPlain for callbacks with no argument, OnValue for a number or a text with a field name, OnRecord for a single record, and OnList for an array. The overrides follow the adapter's order, so OnTextMessage sits next to OnLoginReply, and the refused replies are mixed in with the successful events. Most bodies are wrapped over several lines.

Some of that length is noise. The record callbacks that receive a non-const reference, namely OnAccountInfo, OnGroupInfo, OnBaseInfo and OnBroadCast, static_cast it to const before calling OnRecord. The list callbacks pass through the private Const helper, whose comment says the library hands out live stores that a handler only reads. None of this is needed. OnRecord takes const Record&, and a non-const lvalue binds to that and still deduces Record. OnList should behave the same way, provided its parameter is a const reference to the array, and I need to confirm that in the sink. The read-only promise is already kept by those const parameters, so I can drop both the casts and Const.

I am regrouping the overrides by payload and not by the sink method. Grouping by sink method would put OnRealtimePrice and OnOpenRefused together under OnRecord, and that hides the distinction a reviewer cares about. So the groups are: no arguments; a number or a text; a store's single record or a quoted instrument; a list store; a deal or a committed request carried out; and a committed request refused, which carries the server's reply. Each group gets a one-line comment. The parameter names become short so that almost every override fits on one line. OnHistoryOrderInfo still needs a wrapped body. To shorten the signatures I write the array types through aliases such as CCurrencyArray and CHistoryOrderInfoArray. I have to check that each alias is declared and names exactly the CArray<T, T&> type the adapter uses. The override keyword will reject any mismatch at compile time, so a wrong alias cannot silently add a new virtual.

The recording sink gets the same tidying. OnPlain moves out of the class body into the source file, beside the quoted CString overload of OnValue. That overload's declaration moves above the numeric OnValue template, and one comment now covers all of them. The order does not change overload resolution. The forwarder's template bodies are instantiated once CRecordingSink is complete, and for a CString argument the non-template overload beats the template deduced with Number equal to CString. So OnTextMessage still logs the quoted form. OnErrorCode and OnSocketError still go through std::to_string with int and unsigned long.

Edge cases are about keeping behaviour exactly as it is. Every callback has to keep its literal name string, and OnErrorCode, OnSocketError and OnTextMessage have to keep their field names "code", "error" and "text", even where I rename the parameter, such as e for the socket error. I will compare the old and new name strings pair by pair, because a copy slip there would compile and only show up as a wrong log line. Removing Const must not let anything write through the references, and the const parameters on OnRecord and OnList guarantee that.

A test should invoke every adapter virtual through a CForexNotifyAdapter reference on a CRecordingSink and assert the exact logged line for each. That covers the no-argument forms, the numeric fields, the quoted text with leading and trailing spaces, one record from each store, and one of each array. This pins down both that every callback still reaches the sink and that the output format is unchanged.